The system log file class manages its open file by hand. It keeps a raw descriptor or handle with -1 meaning none, and every close path repeats the same check. This differs from the project's other platform resources, which already release themselves through a shared scoped-handle wrapper. The file should be owned the same way, so it is closed reliably. Callers should also be warned when they ignore whether opening succeeded.

Today SystemLogFiles stores an intptr_t file set to -1. Each platform's closeFile checks for -1 before calling CloseHandle or close and then resets the value. The destructor calls closeFile, and openForAppend calls it both at entry and again when reading the size fails. The project already has ScopedHandle in platform/handle.h, with traits for kernel handles, registry keys and others. The header's other file helpers, such as FolderListing, are moving to it too. I'd rather reuse it than keep a hand-rolled sentinel. The type has to stay intptr_t with -1 as empty, because Windows stores a HANDLE and POSIX an int. So I declare a LogFileTraits in the header and define its close per platform: CloseHandle through handleOf on Windows and ::close on POSIX. The explicit destructor can go, since the member closes itself. closeFile becomes file.reset(), the opening paths call reset() and reset(opened), and append tests valid() and get().

openForAppend gets [[nodiscard]] on both the interface and the override, because its result decides whether there is a file at all. The test fake and any callers that drop the result probably need a look. A test should show that a second openForAppend closes the first file. It should also show that a failed size read leaves no file open, so append then writes zero bytes. Destroying the object while a file is open must close it exactly once.